Paths handed to the GUI at launch are spelled differently from paths given to the command line. The launcher only strips leading "./" and prefixes the working folder. So "a//b", "a/./b" or "d/../d/x" reach the GUI unnormalised and can list one file under two paths. Both entry points should spell a path the same way.

Today the command-line side has its own private absolutePath and currentFolder. absolutePath makes a path absolute and drops "." and empty components. When a ".." appears, it resolves the folder of the last component through realpath and keeps that last component as given, unless that last component is itself "..", in which case it resolves the whole path. The GUI launcher's pathArguments does something weaker. It peels leading "./" runs, along with any slashes after them, and joins the result to getcwd. Empty components inside the path, inner ".", and ".." all survive. I want to move both helpers into the shared path header as NativePath::absolute and NativePath::currentFolder, and call them from both places. A third copy of the rules in the launcher would only drift again.

If the working folder cannot be read, the launcher keeps "/" as its fallback and the CLI keeps its error. Tests should pin the launcher's expectations. The doubled-slash-after-"./" rows should still hold. A "file:///x" given after "--" now becomes "<folder>/file:/x", since empty components collapse.